In the main window, a song in the work list or the device list can only be loaded back into the entry form by double-clicking its row with the mouse. Someone using the keyboard can select and focus a row, but pressing Enter does nothing. Pressing Enter or Return on a selected row in either list should load that song into the form, exactly as a double-click does. This matters for keyboard-only and screen-reader users.

Today a double-click on a row of either list fills the entry fields with that song's number, title and so on, probably through the dialog's OnWorkListDoubleClick and OnDeviceListDoubleClick handlers. Those handlers take a row index. Nothing listens for a key press on the lists, so a keyboard user who tabs to a list and selects a row has no way to start that load. The natural fix is in the key handling of SkinnedListView, or in the place where the main window wires the lists' signals. Return and Enter on the current row should reach the same path as a double-click. I don't want a second copy of the field-filling code, because then the two routes could drift apart. Still to check: which signal the double-click uses today, and whether the view's default activated behaviour already fires on Enter and is being lost somewhere.

Edge cases. With no current row, Enter should do nothing. Both Key_Return and Key_Enter should count. For the work list, the check-box column should probably not change how Enter behaves.

The test covers both lists in one loop. It types a song and queues it, which puts one row in the work list. For the device list it also adds that song to the device. Each pass clears the fields and asserts that the Title box is empty. It asserts that the list has exactly one row, selects and focuses row 0, and sends Qt::Key_Return. It then expects Title to read "Morning Road" and Number to read "900123". Clearing first matters: it proves the key press is what refilled the fields.